There are two separate writers for 24-bit BMP files. One builds the whole file in memory for saving a bitmap. The other streams a large picture to disk in bands. Each produces the header, row padding and colour order in its own way, and the comment on the streaming writer only claims to copy the layout of the in-memory encoder's files. Nothing guarantees that the two agree. Both writers should produce the same bytes for the same picture, and that layout should be defined in one place, so a fix to one cannot silently miss the other.

Today the streaming code keeps its own BMP knowledge in an anonymous namespace. BmpRowBytes rounds 3 * width up to a multiple of 4, Put16 and Put32 write little-endian fields, and BmpStream::Header assembles the 54-byte header. WriteRows swaps each band row from red, green, blue to blue, green, red in a zero-filled row buffer. It then writes the row at 54 + fromBottom * rowBytes, because BMP rows run bottom-up. The in-memory encoder went through stbi_write_bmp_to_func. That is why the streaming comment describes its layout as "the header of stb_image_write's 24-bit files": the streamer was imitating an external library's output without sharing any code with it.

I want the BMP format class to own the layout outright. It gets a static for the stored row size, one for the 54-byte header of a width x height file, and one that converts a single row of RGB pixels into the file's BGR order without padding. Encode then drops stb_image_write and builds its output from these same pieces. The stream keeps its own file handling but asks the class for the header, the row size and each converted row. This way the only definition of the format is the one both writers call, and the rule that their bytes match holds by construction rather than by a comment.

I choose this over the other option the code suggests, which is to move the anonymous helpers up and have Encode call them. That would leave the format spread across two files again. Keeping it inside the class that already has CheckEncodable and Write keeps all BMP knowledge together. Dropping stb_image_write for encoding also means the decoder's translation unit no longer needs its header or STBI_WRITE_NO_STDIO. The comment there that points to PngFile.cpp for the writer's code becomes stale and has to go. PngFile.cpp probably still uses stb_image_write for PNG, so that stays as it is.

Padding needs care. The new row conversion writes only 3 * width bytes. The stream's row buffer is created zero-filled once at the row size and reused, so the padding bytes stay zero across rows. Encode must size its output once, zero-filled, and convert each row into its bottom-up slot. The header casts the file size to 32 bits. That is harmless because both callers check the size first. CheckStreamable allows up to 0xFFFFFFFF, and CheckEncodable stays at the int maximum, now justified by readers treating the size as a signed 32-bit number rather than by stb's arithmetic. The CheckEncodable comment in the header still mentions the encoder's int arithmetic, which is worth a look.

Besides the stream file, I have to include the BMP header there and add <cstdint> to the class header for the new uint64_t and uint8_t signatures. The AppendBytes helper in the decoder file loses its purpose and goes away, while StbFree stays for decoding. I should check whether anything else relied on the header layout stb produced.

A test should pin down byte equality. For widths of 1, 2, 3 and 4, which cover every padding amount, a picture streamed in bands must match Encode's output byte for byte. This should include bands written out of order and a final short band. The test should also decode an encoded bitmap and check that the first file row is the bottom picture row in blue, green, red order, with zero padding and a correct size field in the header.